Operation words that are looked up in a table built fresh on the stack for each call can come back matched to the wrong entry when the same word value is used again. Every command should resolve option and subcommand words the same reliable way, with Tcl's usual error messages kept.

Tcl_GetIndexFromObj stores the table's address in the word's internal representation so it can answer the next lookup quickly. In `dispatch`, the table of words is a local array rebuilt on each call. The stored address then points at stack memory, and a later lookup whose table happens to land at the same address could trust a stale index. The other call sites, including the channel mode lookup here against `kModes`, use static tables. They are fine today, but each repeats the same call followed by `call.fail()`. I will route all of them through one helper, `lookUpWord`, built on Tcl_GetIndexFromObjStruct. That lets `dispatch` pass its static `Operation` table directly, with an entry-sized stride, and drop the copy. For that to work, both operation tables need a final entry with a null word.

In this file the caller becomes a single line. The helper has already failed the call, so the caller returns `call.errorCode()`. The error text stays the library's "bad option"/"ambiguous option" message, and abbreviations still resolve, because the flags stay 0. A test should reuse one word value against the view-operation table and then the top-level table and check that each runs the right operation. It should also check the channel mode abbreviations and the bad-mode message.